Recovery trusts a damaged commit journal too easily. It counts lines per data set rather than per file. So a journal where one line was copied over another, or written twice, or where a line says "-" for a backup that still stands beside it, can pass as proving its commit. Recovery then restores one file of a data set and may tear it, or lets a later sweep delete the only copy of a file as it was. Any such damage should leave the data set as it stands, with its backups kept. A journal whose lines only changed order should still roll back fully.

Today `view_of` keeps a count per data set. Each line in the contents form adds one, and a line of an earlier version puts the count at 2 through `emplace`. A data set with fewer than 2 is unproven. That check cannot tell which file a line names. If line 1 is copied over line 2, A still has two lines, both for its sidecar, and A's CSV file has no line at all. A line written twice gives 3, which also passes. Backups standing beside the journal only make a data set unproven when it has no line whatsoever. So a line that names a file but says "-" for its backup, while that file's hidden backup stands in the directory, goes unnoticed. In both cases recovery would act on a journal that does not describe its commit.

I'll count by file name instead. For every data set in `data_sets_of(j.entries)`, both `lower(n) + ".csv"` and `lower(n) + ".meta.csv"` must have exactly one line. Journals of earlier versions can name one file of a data set alone, so a missing file line is tolerated when the data set has any non-contents line. Those journals are still held to naming no file twice. A line naming its file in upper case probably fails the lower-case lookup. That leaves its file unlined and the data set unproven, which is what I want. Reordered lines change none of these counts, so a swapped journal still proves its whole commit.

For backups beside the journal, I'll record which final names have a line carrying a non-empty backup. Every hidden backup found by `backups_beside` then maps back to its file. If that file has no such line, the data set is unproven. The name parsing `.FILE.zhost-PID-XXXXXX.old` now serves two callers, so I'll pull it into a small `file_of_backup` and have `backups_beside` use it too. Its guard keeps checking that ".zhost-" occurs before calling it, so the substr bound stays valid.

A duplicated line now reaches `roll_back`, where the loop over entries would push the same backup twice into `mine`. `set_aside` would then run twice on one name, and the second call probably fails or returns an error. I'll route both the journal's backups and those found beside through one deduplicating `add`.

The sweep has a related gap. `sweep_stale_temporaries` spares ".old" files only when `recover` reports `kept`. If something else stands at the journal's name, such as a link or a file from no commit, recovery may not call it kept. The sweep then deletes backups that could be the only copies. I'll base that decision on `journal_present(lock)` checked after recovery. Anything left at that name means backups stay. A journal that recovery removed no longer counts, so a clean directory still gets swept. The early return for an unreadable kept journal is unchanged.

The test should build a commit of A and B with a 4-line journal and apply damage to each line in turn. Cases: written twice, copied over each other line, swapped with the next, "-" for its backup, and names in upper case. Every case must leave each file with either its bytes from before the commit or those the commit made. It must warn about every data set it leaves changed, and keep every pre-commit copy under a name no sweep takes. The swap cases must still roll the whole commit back.